The test that checks a complete settings file is left alone uses a "complete" file that probably lacks RETRY_TIME_MS. The program writes that key back when it is missing, so the test's no-rewrite case is not really tested. The complete file should carry every key.

The test TheSettingsFileIsWrittenOnlyWhenItLacksAKey compares two files. One is a partial file that gets filled in. Its expected result, completed, gains an [EXECUTE_SETTINGS] section with NOLOCK_WAIT_MS, EXECUTE_QUEUE_DELAY and RETRY_TIME_MS=30000. That makes RETRY_TIME_MS a key the program fills in. The other file, complete, is meant to need no rewrite. It is built from settings(200) plus the UI section. I believe settings(200) emits the execute section without RETRY_TIME_MS, which would make "complete" a file the program should rewrite. I will confirm what the helper emits before relying on this.

I am appending RETRY_TIME_MS=30000 straight after settings(200) so the key lands in the execute section, ahead of [UI_SETTINGS]. I am not extending the helper itself, because other tests call settings() and may depend on the retry time falling back to its default. The test should pin two things: a file holding every key stays byte-identical, and a file missing any key is completed with the defaults.